The pool's reported speed-up for a piece overstates what parallel coding gains. Each worker's own cost of inserting positions is counted as work one thread would have done. On sources whose tree walks are short, that overhead makes up most of the work, so the figure looks good while nothing is gained. The measure should leave that per-worker cost out, so that such pieces show the true, poor gain.

Right now Parallelism(k) sums each worker's busy work for the piece, minus its slide, adds the slide back once, and divides by the busiest worker's work. Each worker's busy also holds what it spends inserting positions. That is a per-worker cost; a single thread would not pay it at all. So on a repetitive source, where trees stay small and walks are short, the numerator is inflated and the piece looks parallel when it is not. I'll probably have the worker record, next to busy and slid, an extra amount per piece. In WorkOn I'll note w.trees.inserted before RunTreeWorker and take the growth times kWorkerInsertUnits. Parallelism then subtracts it from each worker's total, the same way it already subtracts slid.

I deliberately leave busiest untouched: the busiest worker really does pay its insertions, so they stay in the denominator. The ring slot k % kPieces is reused, so extra has to be written on every WorkOn, alongside busy and slid. The header comment on Parallelism should say this. A test should take a highly repetitive source run on several workers and check that Parallelism comes out near 1, while a varied source still shows a gain.